The move-to-front step in block compression searches the symbol list one byte at a time. On binary data the symbols often sit far down the list, so this search costs a lot and slows compression. The step should run faster on such input while producing exactly the same output on every platform.

Today generateMTFValues calls moveToFront on yy for every position of the block. moveToFront walks the list one entry at a time until it finds the value, shifting entries along as it goes. With a small alphabet the match is near the front. With binary input, nInUse approaches the full byte range and positions run long, so this per-byte walk dominates. I want a variant sized for the full 256-entry list. When SSE2 is present, it compares 16 entries at once against a broadcast of v, takes the first set bit of the movemask to get the position, then shifts the prefix with memmove. A fast path returns 0 when order[0] already matches. Without SSE2 it falls back to moveToFront, so results stay identical.

The catch is that the vector loads read 16 bytes at a time, so they can read slots past nInUse. So yy is zero-initialised in generateMTFValues instead of left uninitialised. The loop relies on v always being present in the list. Tests should check that the output matches the scalar path, especially for blocks using few symbols, many symbols, and all 256.